Digital-mode QSOs (FT8, FT4, RTTY, PSK and the like) exchange signal reports in dB, such as -10 or +05. The entry form only accepts 59/599-style reports. When a report is refused, the explanation always says it must look like 59 or 599, even for a data mode. Reports in dB should be accepted for data modes. A refused report should explain, naming the mode, what that mode expects, so operators are not misled.

This file checks a whole entry in checkProblems. For the two report fields it accepts either checkReport or its own file-local checkDigitalReport. That helper trims the text and allows at most three characters: an optional leading sign, then digits only, with a value from -50 to 50. The field-check module is getting a shared dB-report check used by the mode-aware entry validation. I want this path to use that shared helper, not keep a second copy that could drift. So I delete checkDigitalReport and call checkDbReport in its place. The acceptance rule here is otherwise unchanged: a report passes by the RST form or the dB form, whatever the mode. Whether this path should use the mode-aware checkReport instead still needs a look.

The shared helper counts one or two digits after an optional sign. A three-digit unsigned value such as "050" was accepted here before and is now refused. "-", "--1", "10-" and out-of-range values stay refused. informationText now takes the mode, so I pass e.mode. That way a data-mode record explains dB reports, naming the mode in upper case, instead of the 59/599 wording. A test should pin down that wording for a data mode, and that phone modes keep the old line.